The interrupt header, its implementation and the signal tests don't follow the project's formatting style. They have one-line function bodies, over-long lines and a system header grouped with the standard headers. The source should match the agreed formatter output so automated format checks pass and diffs stay readable. Behaviour must not change.

The header puts `<atomic>` in the same include block as `<poll.h>`. It also keeps `Interrupted()` as a one-line inline body. The implementation has the same one-liners in `InterruptSignal`, `InterruptRequested`, `InterruptFd` and `InterruptExitCode`. The `SignalName` switch packs each case onto one line, and the `EInterrupted` constructor and the pipe write run past the column limit. The signal test has similar long lines and include order. None of this is a bug. It is drift from the style the formatter enforces.

I'm applying the formatter rather than hand-editing. That keeps the result reproducible and lets a format check gate future changes. In the header, `<poll.h>` goes in its own block, apart from `<atomic>`, `<stdexcept>` and `<string>`. Bodies and switch cases get split, with each case indented inside the switch, and long initialisers and calls get wrapped. Every token stays the same, so semantics do not change. The existing tests should pass untouched. The only check needed is that the formatter reports nothing more to change.